The referee is gaining a second, tighter limit: a way that holds its speed for a second may turn only so hard. This is meant to catch a lap replayed at 1.5 times its pace, which the combined turn-and-brake bound lets through. The honest-drives test only checks the combined bound, and only in races of one seed. It needs to show that no honest drive is refused for turning or braking, and that each keeps clear of both bounds with room. It should also print the new figures for docs/network.md, from more than one race.

Today the test runs every class on every generated track with a single race seed, 5, passed to Config. It sends each car's places to a CarReferee at the machine's interval and keeps one figure per car, hardest. That figure takes the referee's Hardest() when the car is set up afresh after a jump of more than 5 m, and again at the end. When a state is refused it also takes RefusedHard(). The test then expects no refusal at all and kRoom times hardest below HardBound(). Once the referee judges turning separately, this test proves nothing about the new bound. A drive that turned hard at speed could be refused with TOO_HARD and be reported as the old figure, and nobody would see how close the new bound sits to honest driving.

So each Judged gets a second figure, turn. I fold in HardestTurn() wherever Hardest() is folded in now. When a state is refused, RefusedTurn() tells me which bound it broke, and the refused figure goes to turn or to hardest accordingly. That way a turn refusal is not held against the combined bound, nor a brake refusal against the turn bound. The check becomes kRoom times turn below TurnBound(), beside the existing check against HardBound(). The printed line gains the seed, the turn figure and TurnBound(), so one run fills both columns of the table in docs/network.md.

One seed is thin evidence for a bound only 1.5 times the grip. The referee's own comment puts honest drives at up to 1.33 times grip, with cars side by side in the first bend, and a different grid draw and different computer drivers can change that bend. I make the suite a Combine over the tracks and two seeds, 5 and 9. The parameter becomes a tuple of track and seed, which needs the tuple header, and the test's name now speaks of bounds in the plural.

The assertion "no state refused" is wider than what this test measures. A computer driver's rescue puts its car back on the line. The 5 m jump resets the referee, but a state along the way after the rescue can still lie beyond the reach measured from the place the car was put on. That is an out-of-reach verdict about rescue handling, which the network judges apart, not about turning or braking. So I count TOO_HARD verdicts separately, in hard, and expect that to be zero. I keep refused and the first-refusal text for the printout so that other verdicts stay visible. A comment on the expectation explains why rescues are excused.

The edge cases sit in the referee. A way that does not hold its speed, such as a car dragged along an outer wall, reports no turn figure there and is judged only by the combined bound. When no grip was measured, TurnBound() falls back to HardBound(), so the new check degrades to the old one for such a class. The ternary that picks turn or hardest as the target of the max is a little dense, but it keeps the two refusal figures strictly apart.

This test should pin down, for every class, for both kinds of player and for the computer drivers, on both seeds: zero turn-or-brake refusals, and room under each bound. The referee's own unit cases already cover the other side, the 1.5x replay refused and the wall-pressed hairpin taken. Together they show that the new bound falls between honest drives and replays.